Loading zyr_ah.dll should act toward the loading thread's x87 unit the way a classic run-time start-up does. Today the DLL's entry point touches nothing, so a pending exception flag set by the host survives the load. After loading, the host's control word (precision, rounding, masks) should still be in force, and the unit should be clean: an empty register stack and no pending exception flags.

Right now DllMain just returns TRUE, so the loading thread's x87 state is left exactly as it was. The test's main already sets the control word to 0x027F before LoadLibraryA and checks that the word is still 0x027F afterwards. Nothing checks the status word, though. I want the load to re-initialise the unit without losing the host's settings. A bare fninit is not enough because it resets the control word to the default. So on DLL_PROCESS_ATTACH I save the control word with fnstcw, run fninit, and load the saved word back with fldcw, guarded by ZYR_AH_X87. The other attach and detach reasons stay no-ops, and non-x87 builds only discard reason.

The test has to show that flags really get cleared, not just that none happened to be set. So I divide one by zero with division-by-zero masked under 0x027F, then pop the result, which leaves ZE pending. I read the status word with fnstsw before and after the load. The check requires bit 0x04 set before the load and none of the low six exception bits, mask 0x3F, set after it. The existing control-word check stays as it is. Together the two checks pin down that fninit ran and that the host's word was restored.